The compatibility layer that imitates the old GMap2 API only gets the tile sources, passed in as a function argument wrapped around its file. It also needs the provider's base address. It should be able to read its configuration from one well-known place in the page, so the layer's file can stand on its own instead of being the body of a generated wrapper.

Today BuildScript concatenates Leaflet's licence comment, Leaflet with its source-map line cut off, and then gmap2compat.js inside a generated wrapper of the form "(function (config) { … })(sources)". Here sources is a compact JSON object of the street and imagery TileSource entries. The layer therefore depends on a parameter named config that exists only because of the splice. Anything it declares at its top level is local to that function, and it has no access to MapProviderBase. I want to publish the configuration as a page global, window.tabletmapMapConfig, before the layer's text. I rename the object to config and add a "base" entry built with Text(MapProviderBase) next to the existing tile sources. The layer then follows unwrapped, still in the same single script, so the page's own script, which follows it in the head, still finds every name defined. A global is simpler than making the wrapper pass more parameters. It keeps gmap2compat.js a plain file whose top level is genuinely global.

gmap2compat.js then has to read window.tabletmapMapConfig instead of its parameter. It probably also needs to check that whatever it meant to export is still exported correctly once it is no longer inside a function. The comment above BuildScript should describe the new order. The provider tests should confirm that the page still draws one map, one marker and the open bubble, with GMap2 defined. They should read the map only through Leaflet's public API where they can, so they do not depend on the layer's internals.